Opening a "tcp://" device server from the GUI currently waits for the connect (up to 3 s) by running a nested event loop inside the open call. Anything can run during that wait: the port can be closed or destroyed, another open can start, and a line handler can be re-entered. This forces guards and a held-back-lines workaround in the port, and makes the receiver session hard to reason about. I want an open that never spins events and instead reports its result later. Closing or reopening the port while it connects should end that attempt with a failure. A plain blocking open should remain for callers that can wait.

Today `SerialPort::Open` calls `TcpLink::ConnectDispatching` for tcp targets, and that call runs an event loop while the helper thread connects. Because of this, Open has to defend itself afterwards. It records `m_session`, holds a `QPointer` to itself, and checks after the connect whether the object still exists and whether the session moved on or a worker appeared. If so, it fails with "the port was closed while connecting". The nested loop also reaches `DeliverPending`, so that function uses `m_delivering` to avoid re-entry. `HeldBackLines` exists only to show the lines that a handler running its own loop is holding back.

The cause is the nested loop itself, so I want to remove it rather than add more guards. I considered keeping the dispatching connect and making the checks tighter. That still leaves every caller open to arbitrary re-entry during a 3 s window. Instead, the TCP side becomes `TcpLink::ConnectAsync`, which returns a watcher object on the caller's thread and calls back with the `LinkDeviceResult`. The port uses it in a new `OpenAsync` that takes a completion callback. Plain `Open` becomes truly blocking through `TcpLink::Connect`, and the header comment says so. For a tty there is nothing to wait for, so `OpenAsync` attaches right away and calls `opened` before it returns.

To share the code, I split the existing body into three steps. `BeginOpen` closes the port and resets the path and errors. `Attach` takes the opened device and starts the worker. Because `Attach` no longer receives the path as a parameter, it must pass `m_devicePath` to the worker. The session and liveness checks in Open become unnecessary, since nothing can run between the connect and the attach in the blocking case. In the async case, cancellation is explicit. `Close` first calls `CancelOpening`, which deletes the watcher. Deleting the watcher marks the attempt abandoned and suppresses its callback. `CancelOpening` then sets the "closed while connecting" error with errno 0 and calls the stored callback with false. Any new Open goes through `BeginOpen`, which calls `Close`, so it cancels a pending attempt the same way.

There are edge cases in the ordering. In the completion lambda I clear `m_opening` before calling `Attach`. The watcher has already scheduled its own `deleteLater`, so a `Close` from the owner's callback must not delete it a second time. I take `m_openingDone` with `std::exchange` before calling it, so a callback that reopens the port cannot run twice or clobber the new one. `IsOpening` reports whether a callback is still pending. Destroying the port during a connect calls `Close` from the destructor, and that calls `opened(false)`. Owners whose callbacks touch their own members therefore need to stop first. The receiver session does this in its destructor through `StopOperation`, which closes a port that is still opening. With no nested loop, I am dropping `m_delivering` and `HeldBackLines`.

Other code has to change with this. In the header, `OpenAsync`, `IsOpening`, the private helpers and the two opening members are added, and `HeldBackLines` and `m_delivering` go away. `ConnectDispatching` is replaced by `ConnectAsync`, and `QEventLoop` is no longer needed there. The receiver session's synchronous `ConnectTo` and `AutoDetect`, along with their attempt flag, give way to stop-token operations. Any remaining caller of `HeldBackLines` or `ConnectDispatching` still needs a look.

Tests should check several things. A tty `OpenAsync` calls back exactly once, before it returns. A tcp `OpenAsync` that is closed mid-connect calls back once with false, and `LastError` carries the "closed while connecting" text with `LastErrorNumber` 0. A second Open during a pending connect fails the first attempt and does not let a late result attach. Destroying the port mid-connect does not call back into a dead object afterwards. A successful async connect leaves the port open and delivering lines in order.